Platform interfaces such as wait events, file I/O, instance markers and started programs take and return raw Linux descriptors and the descriptor owner. That ties them to Linux. They need to speak in a platform-neutral handle so that a Windows port can implement them with HANDLEs, while the Linux internals keep working on descriptors.

Today the unique_fd header defines UniqueFd, which owns one descriptor and closes it. Callers across the platform layer expose it directly: WaitEvent stores a UniqueFd and reports Descriptor(), OpenReadWriteFile returns UniqueFd, and WriteAll, ReceiveInstanceCode and SendInstanceCode take int. The shared interfaces are moving to UniqueHandle and NativeHandle from native_handle.h. The Linux code still builds its objects as UniqueFd, because that is what it uses internally, for example to call fstat or fchmod before handing the file out. So it needs two small bridges in this header, next to UniqueFd.

The first bridge is IntoHandle. It releases the descriptor into a UniqueHandle, so ownership moves without a double close and without an extra syscall. The second is DescriptorOf, which casts a NativeHandle back to an int for write, poll, recvmsg and sendto. I keep these in this Linux-only header rather than in native_handle.h, so the neutral header stays free of descriptor concepts. DescriptorOf assumes the NativeHandle on Linux is the descriptor value, and I note that in the header comment. An empty UniqueFd should become an empty UniqueHandle. A test should check that IntoHandle closes the descriptor exactly once, that an invalid fd converts to a falsy handle, and that DescriptorOf round-trips Get().